The line-continuation backslashes in the attribute list macros for the manipulator and accelerometer classes are out of line by one column with the lines below them. They should sit in one column so the macros read cleanly and pass formatting checks.

In QV_MANIPULATOR_ATTRIBUTES, the #define line pads its trailing backslash one column further right than the X(...) entries under it. In QV_ACCELEROMETER_ATTRIBUTES it is the reverse: the #define line's backslash sits one column short of the entries. The preprocessor does not care, so nothing behaves differently. But the ragged edge is distracting, and an automated formatter would probably keep flagging or rewriting these lines, which adds noise to unrelated edits.

The fix is to change only the padding on each #define line so its backslash lines up with the backslash on the first X(...) line in the same macro. I leave the X(...) lines alone, since only the first of them in each macro ends in a backslash, and I do not touch the attribute names or labels. Each macro must still expand to the same tokens, so QV_ATTRIBUTE_MEMBER and any other consumers see identical output. No test is needed beyond a normal build. A formatter check, if the project runs one, should come back clean.